In passesThrough, the fast-path guard spells out the same magnitude-range check twice, once for the first sample and once for the last, with the bounds written inline each time. Make the guard easier to read and change, with behaviour staying the same.

Right now the quick-path guard in passesThrough needs values to be a multiple of F32::lanes. It also needs the magnitude of before[0] and before[channels - 1] to lie between 0x1p-20f and 0x1p6f inclusive. Each check spells out two std::fabs comparisons, so the bounds appear four times in the condition. The vector check just below also uses lowest and highest. If someone edits one copy and misses another, the scalar pre-check stops agreeing with the lane test and with the comment that promises the quick path covers 2^-20 to 2^6.

I'll put the scalar test in a local lambda, inQuickRange, and call it on both endpoint samples. A lambda keeps the check local to this function, where the bounds are meaningful, so I don't add a file-level helper. The comparisons stay the same: >= at the low end and <= at the high end. A NaN still fails both, and zero or denormals still fall through to the full test. Short-circuit order is unchanged too: the divisibility test still runs first. A test should check that a NaN, a zero, and values exactly at 2^-20 and 2^6 give the same passesThrough result as before.